Tests that need outside tools or data decide on their own whether to skip, and each one checks and words it differently. Some tests, like the patch/git and objcopy/objdump ones, never check and just fail where the tool is missing. Every test should skip the same way, with a clear message saying what to install.

In this OCR tool test, the skip goes through test::ocrUnavailable(), which lives in printed_page. It returns an error string if the FreeMono face can't be read or if opening ocr::Engine fails, meaning tesseract's English model is missing. Elsewhere, other tests call access() or std::system("command -v dz80") inline, and their messages don't match. Tests that use patch, git, objcopy or objdump don't check at all. The trouble is that each prerequisite check is hand-written wherever it's needed.

I plan to put all the prerequisites in one header, support/prerequisites.h. It will offer a ROMLIFT_SKIP_WITHOUT macro that takes one named prerequisite, such as kFreeMono, kEnglishModel, kDz80, kPatch, kGit, kObjcopy or kObjdump. A test that needs two things lists two skips, so the skip message names exactly what is missing. That's why I'm not keeping a combined helper like ocrUnavailable. Here I replace the call with the kFreeMono and kEnglishModel skips, and I remove ocrUnavailable and its engine include from printed_page. Skipping has to happen before printPage runs, because printPage returns an empty image when the face is missing. The probe for the English model probably still needs to open the engine the way ocrUnavailable did.